The advanced settings list on the main window is not wired up yet. Its up/down, comment-arrow, insert and delete buttons and its editing do nothing. Users need these controls working, including the "New Setting" dialog, to edit configuration lines beyond the standard pages.

The main window already owns helper objects for other pages, such as the colour-code menu and the rotation page. Each is held as a raw pointer parented to the window and reached through an accessor. Nothing like that exists for the advanced list. ListBoxCfg, UpDown1, ButtonUp2/ButtonDown2, Button1/Button2, ButtonInsertSetting and ButtonDeleteLine sit in the form with no behaviour. The catch is ordering. The advanced list needs the "New Setting" dialog, and that dialog is created after the main window, so the list cannot be built in the constructor or in FormCreate.

I will add AttachAdvancedList(TFormNewSetting&), which the window owner calls once the dialog exists. It finds the controls by name, builds a TAdvancedList parented to the window, and refreshes its comment index. An AdvancedList() accessor exposes the list. It is only valid after attach, so I will document that. The owner's formNewSetting_ has to become a TFormNewSetting so it can be passed in, and the owner probably has to call attach in the right place. A test should check that after attach the buttons act on the list and that the comment index is filled.